Callers can run a step on a request queue only as a standalone request today. There is no blocking way to run one step inside a recovery chain, where "CheckAndRecover" runs first and the chain's "NULL" marker closes it, and then get the chain's result back. The call should wait without limit and return 7 with an ERROR line if it is called from the queue's own thread. Also, the queue's worker thread cannot be intercepted by the engine's replaceable thread-creation hook the way job-wait and status-monitor threads can, so tests cannot control it.

Right now `RunStandaloneStep` pushes one request, waits on a wait object with no timeout, and hands back the step result. `startThread` calls `platform_thread_create` directly, so the hook installed with `EngineSetThreadCreate` never sees queue threads. I will switch that call to `CreateEngineThread`, which honours the hook. The hook's header comment must be updated to name the request queues alongside job waits and the status monitor.

The new chain runner follows the standalone one. It refuses a null queue or context with a parameter error. On the queue thread it logs with `EngineErrorLine` and returns `TILOPRN_BUSY`, because waiting there would deadlock. It then opens the chain with `queueList_pushRecover`, which yields the copied chain context, and pushes the step as a `QUEUE_CHAIN_STEP` request.

The hard part is the chain's global lock. Once the chain is open, only its "NULL" marker releases the lock. So I push the marker even when the step push failed, then wait, and only after the wait report the step push failure. If pushing the marker itself fails, I return that error at once without freeing the chain copy. The queued "CheckAndRecover" still refers to that copy, and it cannot free it. A small leak is better than a use-after-free. I only signal the thread when the queue is not stopped, as elsewhere.

Tests should pin down several things. *result must hold the chain result. Calling from the queue thread must give BUSY. A failed step push must still release the lock, so a later chain can run. Finally, a hooked thread-create that fails must make `startThread` roll back `stopped` and `thread`.